Reports such as reader reminders, clearance letters and library sheets still treat the result of a database query as a raw Qt SQL query object. The database layer's query call is meant to hand back its own row-result type, so callers should stop depending on the Qt type directly. All behaviour must stay the same: reader lookups, late-loan listings and error reporting.

Today writeReminder and writeAllReminders store whatever db.query returns in a QSqlQuery. They then use it only through next(), isActive() and value(). The unknown-reader case is told apart from a failed statement by checking isActive() after next() returns false, and the failure text comes from db.lastError() rather than from the query object. The clearance, library and loan-desk code follows the same pattern, and the library code also uses numRowsAffected(). Since db.query is to return its own result type, these declarations no longer match. I could write auto at each site. I prefer spelling out SqlRows, so readers can see that the value is the layer's type and no longer a QSqlQuery. It also means a stray use of some other QSqlQuery member fails to compile instead of passing unnoticed.

The new type has to keep the same meaning of isActive(): it must be true for a statement that ran and returned nothing, and false when execution failed. Otherwise the readerUnknown message and the lastError text swap places. For UPDATE and DELETE, numRowsAffected() must keep working too. Other callers of db.query across the project probably need the same change and should be checked. Tests should pin down three things: a missing reader gives circ::readerUnknown, a broken statement gives the database error text, and writeAllReminders sets batch->message and returns false when the late-readers query fails.